The test fixture source is out of step with the project's formatting rules. In grabDialog, the conditional that picks the available screen area runs past the column limit, and the closing comment of the namespace has the wrong spacing. Reformat the file to match the rest of the codebase, changing no behaviour.

The fixture's grabDialog computes `available` from a ternary on one long line. When pictures are requested it takes the primary screen's availableGeometry; otherwise it uses a fixed QRect of 1280 by 680. That line is longer than the formatter's column limit. The closing `} // namespace kelvara::test` also has a single space, while the formatter wants three. Other sources are being reformatted to the same style, so the sensible step is to run the same formatter here rather than hand-pick a different wrap.

I break the declaration after the `=` so the ternary sits on its own continuation line, and I fix the namespace comment spacing. Nothing semantic changes. The geometry choice and the EXPECT_LE width checks stay the same. The existing tests are the check: they should build and pass as before, and a re-run of the formatter should leave the file untouched.